When a scope that holds the round locked fails part-way, the round is given back without paying out what it owes. The next bet then misses the last game's win in the credit. Worse, if a handler such as the gamble took the round over inside that scope, the hold still gives the round back and unlocks a round that is no longer its own. On failure the round should pay out and show the credit. It should come back only while it is still the hold's own.

Today the RoundHold destructor calls giveRoundBack whenever held_ is still true, and giveBack calls it without any check. Two problems follow. First, a pending event handled inside the scope, the gamble for instance, may move the phase on and take ownership. Our hold then resets the phase to Idle underneath it. Second, a failure path skips the payout a normal close would make. To fix the first, I record the phase at construction, or BaseGame when we lock it ourselves, and give back only if state.phase still equals it. Checking the phase is better than adding an extra flag, because the phase is what another owner changes.

To fix the second, the destructor pays owed.payAll and refreshes showCredit before giving back. When gate.ending() is set, the program's close has already paid, so it skips that step. GambleEnding's destructor likewise needs to show the credit after endGamble. Tests should pin down that a taken-over round is left alone and that a failed scope leaves the win in the bank.